The keystroke filters on the line edits live in separate classes: one for digits, one for dates, one for amounts. Each has its own header and almost the same logic. They should become one filter with the same behaviour for every kind of box. Then the digit-only boxes, such as the range fields in the delete-plays dialog, share a single implementation.

Right now this dialog installs `new FiltroCifre(false, this)` on each range box. Other places use FiltroData for dates and FiltroTastiImporto for amounts. The importo filter's eventFilter catches a '.' keypress and re-sends it as a comma KeyPress. The date filter probably does something close, with its own allowed characters. That is duplicated logic spread over several headers. I'm collapsing them into one parameterised FiltroTasti class. It takes a string of allowed extra characters plus parallel "from"/"to" strings for substitutions. Named factories Cifre(spazio), Data, Importo and Punto build the presets. Each replaced key is re-sent as a fresh KeyPress, so the box handles it as if the user had typed the replacement.

In this file the work is only a switch to ui/filtro_tasti.h and FiltroTasti::Cifre(false, this). The filter stays parented to `this`, so ownership doesn't change. Every other FiltroCifre, FiltroData and FiltroTastiImporto call site has to switch too. After that the old headers can probably go. Tests should pin that Cifre(false) lets digits through and blocks letters and space. Cifre(true) should accept space. Data should turn '-' into '/', and Importo should turn '.' into ','. Control keys such as backspace and the arrows must still pass untouched.